The sha256-only digest check is reachable only under an unprefixed internal name, next to similar unprefixed helpers such as the random-step and UUID generators. Callers, including the stored-manifest checks, should go through the library's reg_-prefixed interface so the checks use the same contract external users see.

Today check_stored rejects a stored manifest unless digest_valid accepts its digest and that digest equals digest_of(body). When reg_manifest_subject returns 1, it also requires the subject to pass digest_valid. The internal digest_valid simply tests whether digest_algo_of(s) picks the SHA-256 entry. I am taking that helper out of the internal file, along with rng_next and uuid_make, and callers move to the prefixed entry points instead. That means both call sites here switch to reg_digest_sha256_valid. The meaning has to stay the same: only the canonical "sha256:" plus 64 lowercase hex form passes, and nullptr gives 0.

I don't want to keep a forwarding alias, because two names for one check tend to drift apart. The name also makes clear that the check is sha256-only, which matters because digest_any_valid stays in place for either algorithm. Other callers need the same rename: the storage identifier checker and the unit tests. The tests should keep covering several things. The canonical form must pass, and an uppercase digit must be refused. nullptr must return 0. The new check must accept exactly the texts that digest_any_valid accepts and that start with "sha256:".